The emulated cloud has no preset points. A camera channel cannot list, save or jump to its stored PTZ positions, and the pictures attached to those points have nowhere to go. When the fixture names no storage endpoint, the storage token answer carries an empty endpoint, so nothing can upload. The emulator should keep a preset list for each device and channel and return it with image addresses. A jump should move the camera's position data point. Uploads should go to storage the emulator runs itself. A reset should clear all of it, so that GUI and tests can exercise the preset feature end to end.

Today `Cloud::ossToken` checks the session and builds an ak from the user id. It computes the sk and the STS token inline from `hexDigest` of the session token, and it returns `fx.oss.endpoint` unchanged. The cloud keeps no preset state at all. `resetState` clears data points, registered caps and the NVR change set, but there is nothing to clear for presets. The HTTP layer is gaining `getPresetPoint`, `setPresetPoint` and `jumpPresetPoint`, so the cloud needs matching handlers. It also needs a place to store the list: a map from (device id, channel) to the JSON array text.

The storage side decides the shape of the keys. The emulator's object storage has to accept PUTs only when they are signed with the keys that `ossToken` handed out for a live session. The storage learns those keys through a lookup callback. I could recompute the digests in two places, but then the token answer and the storage check could drift apart. So I am moving the derivation into one free function, `storageKeys`, used by both `ossToken` and the lookup I register in the constructor. The lookup parses the user id out of the ak, finds the account, requires the ak to match exactly, and derives from `tokenFor` of that account. It takes the cloud's recursive mutex because the storage probably calls it from its own thread. For the endpoint, `storageEndpoint` keeps a fixture endpoint when one is given. Otherwise it falls back to the storage's own base URL instead of an empty endpoint.

`presetList` returns `{"presetPointList": [...]}`. It copies each stored item and adds an `imageUrl` built from the endpoint, the bucket and the item's `url` key. A channel with no list gets an empty array, not an error. `savePresetList` follows the header's contract. The device id must belong to a fixture device. The body must be an array of at most six items. Each item needs a string `url`, a numeric `idx` from 1 to 6 and an object `ptz`. Anything else gets a new `badRequest` answer with `BAD_REQUEST`, and an invalid session still gets `refused`. I store the re-printed array rather than the raw text, so what `presetList` later parses is normalised.

The jump is the awkward part, because it is addressed by serial and not by device id. A plain camera's serial resolves through `device`, and its key is (device id, the caller's channel). An NVR channel's serial resolves through `channel`, which yields the NVR. Its key is the NVR's device id with the channel's own index, which matches the header note that an NVR channel is stored under the NVR's id. The index arrives as decimal text, so I compare it with `std::to_string` of the stored `idx`. On a match I write the printed `ptz` into data point "2360330" through `dpOf(sn, channel)`, which moves the camera to the point. An unknown serial or an index that is not stored returns a bad request.

`resetState` must clear `presetLists` and call `Storage::get().clear()`, so no lists or uploaded pictures leak between tests. This file also needs to include `emu_storage.h`.

Tests should cover several things. The token's endpoint should equal the storage base URL when the fixture leaves it empty, and its sk and token should equal what `storageKeys` produces. A saved list should come back with `imageUrl` filled in. An unknown device, seven items, an `idx` of 0 or 7, or a missing `ptz` should each be rejected. A jump on a camera and on an NVR channel should update "2360330" with the stored ptz, and an unknown index should fail. A reset should empty both the lists and the storage.